When an invoice takes a line from a sales delivery note, the invoice's save should not move that stock again, because the delivery note already moved it. This holds for a line picked with a double click on the "Albaranes" tab too. The stock movement a line records should always follow from what the line is now. A line with no source, such as a copy, moves its whole quantity, even if it carries an imported quantity. A line with no article or no warehouse moves nothing. The stored movement and the real stock must stay in step.

Today MovimientoStockLinea starts from the stored movimiento_stock_dec and returns it unchanged in several cases: the kind never moves stock, the line has no warehouse, or the quantity text still equals calc_cantidad_original. Only otherwise does it recompute. It then subtracts cantidad_importada_dec unless the source's kind never moves stock. That has gaps. A line with no source (origen ≤ 0) still has its imported quantity subtracted, so a copy carrying cantidad_importada_dec moves too little. A line with no article but with a warehouse is not excluded. And the early return on "quantity unchanged" trusts whatever was stored before, so a line whose source details were set after that stored value, probably the double-click path, can keep a wrong movement. The subtraction also mixes TextoANumero doubles.

I will make the result a pure function of the line's current state, except while the record is being loaded (Registro.CargandoRegistro). Loading writes nothing, so there I keep returning the stored value. Otherwise: no movement for a kind that moves nothing, or for a line without an article or a warehouse. For the rest, the quantity less what the source moved, signed by SentidoStock. I'll pull "what the source moved" into its own helper, CantidadMovidaPorElOrigen. It returns 0 when there is no source or the source's kind doesn't move stock (quotes, expense delivery notes, recurring documents, stock movements), and cantidad_importada_dec otherwise. The subtraction goes through N for exact decimals. I prefer this to patching the calc_cantidad_original comparison, because recomputing at every post is what keeps the stock, which moves by the difference, in step with the row.

On the caller side, the code that fills a line from a source should live in one place, AsignarLineaDeOrigen, so the picker path also records cantidad_importada_dec. Tests should cover a table of kinds, sources, imported quantities and missing article or warehouse. They should also pin down, end to end, a delivery note of 5 taking stock from 100 to 95 and the double-clicked invoice leaving it there.